When a dialog receives the focus through SetFocus, it passes the focus on to one of its controls, for example the edit that last had it. Qt still moves keyboard focus to the dialog's client widget, so the edit shows no focus even though GetFocus() reports it. Qt's focus should always match the window that holds the focus in the layer.

Presenter::Apply reacts to Change::Focus in two places. For a top-level window it calls setFocus on top->Client(). For a control it focuses c->FocusWidget() whenever that widget lacks focus. Neither branch asks whether h still holds the focus. When a dialog is focused, it probably hands the focus to a child before the focus change for the dialog reaches the presenter. The child's change is applied first. Then the dialog's change arrives, and setting focus on the client takes Qt focus away from the edit.

The fix is to apply a focus change only when GetFocus() == h at the time of applying it. I prefer this to reordering or merging the notifications, because the layer's current focus is the real state, and checking it handles any stale change, not just this one case. Controls get the same check, so an outdated control change cannot steal focus either. A test should focus an edit, then focus the dialog, and check two things: GetFocus() still returns the edit, and the QLineEdit ends up with hasFocus() after pumping events.